When several source files are compiled together as one unit, the build breaks. Files that each keep private helpers or constants under the same short name collide once they share a unit. The phase-diagram tab tests are one case: their box and wall-skin constants have generic names that other test files probably also use. The main window's code that places newly opened windows is another: it keeps two private copies of the same positioning helpers. The combined build should compile cleanly. Test behaviour and where windows first appear should stay the same, apart from the placement logic being shared in one place.

The phase-diagram test file keeps two constants in its anonymous namespace. kSkins is twice analysis::kWallSkin. kBox is a six-element box whose far corner sits kSkins + 10.0 along each axis, which leaves 1,000 Å³ of room inside the skins. Every showRun call in these tests but one passes kBox. One test copies it, lowers element 4 to kSkins + 5.0 to halve the room, and checks that the density doubles. In a normal build these names are private to the file, so nothing goes wrong.

The trouble comes when source files are merged into one compilation unit. An anonymous namespace then no longer isolates anything. It is one namespace for everything merged together, so two files that each define kBox or kSkins give redefinition errors. Short names like these are probably also used in other test files that build boxes around the wall skin, though I still need to check which files share a unit with this one. The main-window code has the same problem in a plainer form. One file has placeBeside and placeBelow, used for the large view and the Interactions window. Another has its own placeBelow for the Experiments window, and that version clamps the position to the screen's available geometry. Merged together, the two placeBelow definitions collide.

For the test file I only rename: kSkins becomes kDiagramSkins and kBox becomes kDiagramBox, and every use follows. I could wrap the tests in a named namespace or switch off merging for this file. Renaming is the smallest change, keeps the file in the combined build, and gives a name that says whose box it is. Nothing shared sits behind these constants, so there is nothing to pull out. kOneUnitDensity keeps its name. It is more specific, and I have no reason to believe it collides, but that is worth checking once the merged build runs. For the window helpers renaming would be the wrong fix, because the same job would still be written twice. I move them into a shared header as scene::placeBeside and scene::placeBelow and include it from both files. The QScreen include and the algorithm include then leave the Experiments file, since the clamping no longer lives there. Its comment about sitting below the main window, where the Lab beside it leaves room, moves to the call site.

The edge case is the two placeBelow versions: one clamps to the screen and the other does not. The shared version has to be checked so that the Experiments window still stays on screen when the main window sits low. It also matters whether the Interactions window now gets that clamp, which would be harmless. I also need to make sure the scene namespace does not already have a placeBelow with a different meaning.

For the test, the renames must keep every value the same. kDiagramBox must still give 1,000 Å³ inside the skins, and the lowered lid must still sit five units above the skins. If the constants are right, the assertions on the 950-times-unit density and the 95-to-1 ratio between water and nitrogen are the check.

What the tests should pin down is that behaviour does not move. The state point stays at the same density and pressure. It redraws only when the run changes, and it still waits for a measured temperature and a gauge reading. For the windows, a check that the Experiments window lands inside the available screen area would be useful if one does not exist yet. The main goal is that the merged build compiles and the suite passes with identical results.